Character definitions lose their appearance conditions and behaviour flows: they are not saved with the character, so they are gone after reading the file back. Items likewise lose the commands they run when taken, and blocks lose their conditions. Characters, items and blocks need to keep all of this across a save and load. Inheriting from a palette entry should give a character its own independent copy, not one shared with the source. Flows that hold nothing should be dropped. Flows marked for test play only should be left out when the game player runs outside test play.

Right now cEdChara::Read stops after the inherit flag list, then runs ApplyInherit and Validate and ends with ReleaseFields. Write also ends with ReleaseFields after the flag list. So a character has no place for conditions or flows in the stored layout. The chara inherit table has empty slots: one group that copies only the condition type and once flag, and a final no-op entry where the flows belong. I plan to add m_vCond and m_vFlow to the record. Both get read and written as record vectors right after the inherit flags, and ReleaseFields goes away. Conditions need to come first, and blocks and items get the same condition list, so the bytes stay uniform across the three types.

Straight after reading, if DropsTestPlayFlows says so, I strip the flows marked m_cTestPlayOnly. From the cases I want, that should be when the game player runs outside test play. The editor keeps every flow, and so does the game player during test play. Validate now validates each flow. It then erases any flow with no id, no group, no trigger, and empty condition, key-condition and command lists. A flow with id 0 but one wait command must survive. That is why the id alone is not the test. Command references to palettes get checked in NormalizeFlows through ValidateCmdRefs rather than at read time, because the palettes may not be loaded yet. Items take the same approach with ValidateCommands.

For inheritance I reuse CopyConditions for characters, now that it copies the condition vector too. The last chara group copies m_vFlow with CopyRecordVector. That has to be a deep copy. Otherwise editing an inherited flow's command time or id would show up in the common palette entry.

The tests should pin three things. First, a character with one empty flow among four loses it, leaving three. Second, reading the same bytes under the three flag combinations gives 3, 2 and 3 flows, and the last flow still carries its single command, so order is kept. Third, with inherit bits 36 and 4 set, flows and conditions come from palette character 1, and changing the copy leaves the source's time at 0 and its id at 5. The flags are globals, so the test has to reset them afterwards to avoid leaking into other tests.